When the program gets a termination request (SIGTERM) while the Read Compact Disc window is busy reading a disc from inside an album form's "load from CD" action, shutdown has to stay orderly. The reading should finish or stop cleanly. The album form should close as cancelled without taking any disc identifier. The program should end exactly once, leaving no modal windows, no reader window and no open audio device. Stored songs and albums must be left untouched.

An existing test covers a quit that arrives after a read has finished, and it checks that nothing is left primed. What is not pinned down is a quit that arrives while the disc is still being read. In that case the quit lands inside several nested modal loops: the album form, the nested ReadCompactDisc window, and the reading batch itself. Each of these has to unwind in the right order. The form must not pick up a CD identifier from a read that was interrupted by shutdown, and Program::ended must still fire once.

To hit that timing without changing production code, I use a zero-interval QTimer that polls ReadCompactDisc::current(). When the status line reads "Track 2 of 3", the timer raises SIGTERM once, so the signal arrives mid-read and goes through the real signal path. The watch starts just before clicking loadFromCdButton and stops once the click returns. After that I record the form's CDIdentifier field. Mocking the quit request would be simpler, but it would skip the actual signal handling.

The test should pin down several things. The signal was actually raised. runForm returns WindowResponse::Cancelled. The form's identifier field is empty. ended reaches 1 (the test allows up to 5 seconds via QTRY). ModalWindows reports zero running. current() is null. The three-track songs are still there and the single album's CDIdentifier is still empty. mciInterpreter is closed. If the production shutdown ordering does not already do all of this, the quit handling in the reader and the form probably still needs a look.